The DLL loader takes a PE image with any section count, as long as the section table fits in the file. A damaged or hostile header can therefore claim far more sections than any real loader accepts. Such images should be rejected as a bad layout, just as an image with zero sections already is.

Today the layout check in LoadFromStream only rejects a section count of zero or a table that runs past the end of the file. A large file can carry thousands of section entries. Every one is pushed into image.sections, and InSection scans them all with any_of on each lookup, so the cost grows with whatever the header claims. I want a hard cap at 96 sections, which matches what the system's own loader takes, failing with TDllError::BadLayout. Once the count is bounded, I also replace the linear scan with sorted spans. The running maximum of the ends lets one upper_bound answer the containment question. I have to check that the prefix-max still gives the old any_of answer when one span nests inside another.

The test belongs in the DamagedImages table next to "no sections". Writing 97 into the low byte of the count gives a value just over the limit. It still fails with BadLayout as long as the earlier header checks pass. The table + 40 * count bound is tested only after the cap in the same condition, and that failure is also BadLayout. A companion case at exactly 96 that still loads would be worth adding later, if a fixture can be built for it.